When the program is asked to open a file or web address and the desktop cannot open it, nothing tells the user. The request fails silently, and the user is left wondering whether anything happened. Instead, a warning should name the file or address that could not be opened. Asking to open something must still never freeze the window, even while the desktop's opener is busy or waiting on a browser. When the program exits, anything still being opened should be left alone, with no warning.

Right now DesktopOpener::open hands the URL to QDesktopServices::openUrl and returns its result. Opener::open just passes that boolean back, so a failure shows nothing to the user. The desktop's opener command, xdg-open by default, says whether it succeeded only through its exit status. It may also keep running as long as the browser it started. I can't just wait for it: a blocking execute or waitForFinished would hang the window. startDetached would drop the exit status, which is the only answer I get.

So I'll start a QProcess owned by the application and not wait on it. The program name comes from a new constructor argument that defaults to xdg-open, which also lets a test substitute a failing or missing program. A local file is passed as a path and anything else as a fully encoded URL. Standard input is the null device and output goes to the console. errorOccurred reports only FailedToStart, because a crash already arrives through finished with CrashExit. finished reports any crash or nonzero code. Both handlers call deleteLater. When the application is about to quit, I disconnect the process, kill it and wait up to 1000 ms, so nothing is reported then. open itself returns true, since the outcome comes later.

Beyond this file, Opener needs a public static reportFailure that shows a warning with the native-separator path or the URL text. Opener::open should call it when there is no service or the service refuses. Tests should check three things: a failing or missing program produces exactly one warning naming the address, a successful one produces none, and quitting while the opener still runs produces no warning.